The drfdump `--stats` mode does not fit the rest of the tool. It takes its format only as a bare word right after it, and offers only tsv or json. It ignores `--filter`, so you cannot get statistics for just the frames you care about. It also gives unclear errors when the format or the FILE is missing. It should accept the format through `--format` or as `--stats=json`. It should offer JSON Lines, with one record per line, each naming its table. With a filter, it should report on the frames that pass. Dumped tables now begin with a frame-number column, and the timing tests must follow that.

Right now `--stats` reads its format as the word that follows it. Only tsv and json are accepted; anything else fails with "--stats takes tsv or json". The report comes from `StatisticsReport`, which can produce TSV and an indented JSON document. That document has a "summary" object of named figures and, for every other section, an array of row objects. As far as I can tell, the stats path does not consult `--filter`, so it probably always covers the whole capture. Scripts that already use `--format` for the table dump have to learn a second syntax for stats, and they cannot narrow the statistics at all.

I want the format to come from the general `--format` option as well as from the bare word and `--stats=json`, and all three should give the same bytes. The new jsonl format should print one compact JSON object per line, each with a "table" key naming its section. The summary becomes a single line of figures, and every other table gives one line per row. For this I am adding `toJsonLines` next to `toJson` and pulling the per-summary and per-row object building into shared helpers, `figuresOf` and `rowOf`. That way the two JSON outputs cannot drift apart. Bolting a separate serializer onto the command-line code would invite exactly that drift. The test rebuilds a document from the lines: it takes "table" out of each object, keeps the summary as an object and the other tables as arrays, and compares the result with the parsed `--stats json` output. That pins the two formats to each other.

Filtering should mean "statistics of what the filter lets through". The test runs a `StatisticsCollector` over the same pass, adding only frames whose header has the CTS bit set. It builds a report titled "Displayed frames" from that and expects `--stats --filter "cts == 1"` to match its TSV exactly. It also checks that this TSV differs from the unfiltered report, so a filter that is silently ignored cannot pass.

The argument edge cases need careful handling now that the word after `--stats` may be a format or a file. A lone `--stats` should say "--stats needs a format or a FILE". `--stats json` with nothing after it should say "--stats json needs a FILE" rather than trying to open a file named json. An unknown format, whether given as a bare word or through `--format csv`, should say "--stats prints tsv, json or jsonl". A missing file still exits with status 1 and "Cannot open file". The usage errors keep status 2.

Separately, the table dump now starts every line with a "No." column holding the frame number. The timing test for `--time` therefore has to look at the second tab-separated section for the title and cells. It compares the remaining columns against a plain dump from the third section onward. The table tests elsewhere already expect the new header, and the GUI copy includes the number and a title line. The dump's TSV, CSV and any JSON output probably all need the same column, and the usage text should mention the new `--stats` forms; I still need to check both.

Finally, the test file needs `QJsonArray` for rebuilding the tables. I keep the existing check that the summary survives in the JSON output, since the refactor of `toJson` must not change its shape.